When the command line flashes a ROM, makes a backup or restores one, it reports success as soon as the phone reboots into recovery. It says "Done" and exits 0 even when recovery then fails. With several phones connected it quietly picks the first one. A phone the check refused is reported as an ordinary failure.

Users need an optional `--wait`, with `--wait-limit SECONDS`, that waits for recovery's real verdict. With it, the exit code and the message should reflect that verdict, and a successful backup should report its name and size. Nothing should claim success before recovery has spoken. The command should also refuse to guess which phone to use.

Today `JobWatcher::Status` switches on the raw integers of `WM_FLASH_STATUS`. Code 0 prints "Done: recovery now flashes the package on its own", and the progress path prints "Done: the phone is rebooting into recovery" once the value reaches 100. `RunRecoveryJob` then returns 0 if the job handed over. Both messages and the exit code claim success at a point where all we know is that the script is on the phone and it is rebooting. Recovery can still abort on an assert or a bad signature, and the user, or a script calling us, never hears about it. The flash status values also deserve real names. The job header is gaining a `JobStatus` enum and `JobStatusOf`, so I'll switch on that. That lets the switch drop its `default` and the compiler flag any status I forget.

The fix has two parts. First, the handover wording must stop sounding like success. Without `--wait` it should say recovery continues on its own, tell the user to keep the phone connected, and point at `--wait` for the verdict. With `--wait` it only says the phone is rebooting into recovery. One helper produces that text for both the status path and the progress path, so the two can't drift apart. Second, with `--wait` I need something that outlives the job: it holds the log baseline and waits for the phone to return. I'll put that in a session object (`CRecoverySession`) that owns the job and offers `AwaitVerdict(limit)`. `RunRecoveryJob` then becomes `RunRecoverySession` and takes the parsed wait options. The verdict text comes from the shared `RecoveryVerdictText`, which the window also uses. I pass `false` there, probably meaning the non-Chinese wording, so the CLI and GUI judge the log the same way.

I considered polling the phone inside the CLI. I'm not doing that, because the window needs the same wait with the same limit. The 20-minute default matches its comment: a full ROM or backup takes 5 to 15 minutes. A failed verdict goes through `Fail`, joined with an indented newline so several error lines stay readable. On success I print the text, and for a backup I also print the file name from `Subject()` and `FormatBackupSize(verdict.backupBytes)`.

The failure branch should tell a refusal apart from other failures. When `Refusal()` is not Ok, nothing was copied and there was no reboot, and the message should say exactly that. For any other failure the line stays "Failed; the phone was not rebooted."

`ChoosePhone` has its own problem. It takes `serials.first()` when no serial is named. That is risky with two phones attached, and it probably also accepts phones listed as unauthorized or offline, depending on what `ParseDeviceSerials` keeps. I'll switch to `ParseDeviceList` and count only entries whose state is "device". A named serial must be among the ready ones. More than one ready phone is an error that lists their serials and asks for -s. Exactly one is used. None falls back to `NoPhoneReason`.

Option parsing handles a few edge cases. `--wait-limit` needs a positive integer and fails with exit code 2 otherwise. A limit given without `--wait` is accepted but does nothing. Both options are removed from the argument list so later parsing doesn't see them.

Tests should cover:
- The parser: a default of 1200 seconds, rejection of zero, negative and missing limits, and `--wait` being removed.
- Phone choice: two ready phones fail, and an unauthorized phone next to a ready one leads to the ready one.
- A refused job printing the refusal line.
- A run without `--wait` never printing "Done".